When the decode library opens a channel's port but then refuses to play it, the page correctly gets 121, but the port is apparently left open. A later open of the same channel should start from a clean port and play, and it should not depend on what the failed attempt left behind. Separately, asking for the picture colours of a channel that was never opened should be refused with 1016 and zero values, as an out-of-range channel already is, rather than reading a decode channel that does not exist. Both outcomes need tests.

The live-preview tests cover a channel the device refuses, which answers 122, but not a play failure inside the decode library itself. In that case the page is told 121, yet the port that CDecodeChannel::Open obtained is probably kept. A retry of the same channel would then meet a stale port, and whether it plays afresh is unclear. The colour getter (SubMsg 2) already answers 1016 with all four values at 0 for channel 70, but I have no case for an in-range channel that has never been opened, where no decode channel exists to read. That case should give the same 1016 answer.

For the play failure I want the failed start to undo its own open right away, before the reply goes out. The alternative is to keep the half-open port and reuse it on the next open. That would make the retry depend on the library's state after a refused play, which I cannot trust, and it would leave a port open if the page never retries. Closing at once means the second attempt goes through exactly the path a first open takes. While checking this I also need to look at how the open path handles the colour getter's channel lookup, so that a missing decode channel gives 1016 instead of being dereferenced.

The edge cases follow from that. After the refused open, the channel must not count as playing: its play state is 0, and the current-channel query (SubMsg 7) still reports -1, so nothing treats the refused pane as current. The retry must then answer 100 and actually show channel 2's picture. There must be exactly two opens in total, so that the retry does not silently reuse the earlier port.

In the test, I set PAVLINE_FAIL_NEXT to "KTN_VIEW_Play:9" so the next play call fails. I open channel 2 and expect 121, then wait until "[CDecodeChannel::StartPreview]" has been logged, and check the play state and the current channel. Next I open again and expect 100, and I check the snapshot with TestPattern::ChannelShown. After Finish I read the log. The log should contain "[CDecodeChannel::Open]" twice, and after the "Port=2 Res=0" line a "[CDecodeChannel::Close]" must come before the second open. That ordering is what tells "closed again right away" apart from "closed only at the end". For the colours, I add a get9 row next to get70 in the table test.